The record classes for items, characters and blocks each hand-write their copy and move operations, listing every member one by one. A member added later and missed in that list is silently dropped on copy. Copies and moves should stay correct automatically, still leave out field registration, and stay non-throwing so lists of definitions can grow by moving.

Today cEdItem's copy and move constructors call cRecord's, then a templated AssignMembers forwards each value member in turn. Its assignment operators guard against self-assignment and call only AssignMembers, never cRecord's assignment. The only purpose is to skip the descriptor lists, and each class repeats the whole member list. I'll default all four operations, here and in cEdChara and cEdBlock, and delete AssignMembers. This only works if cRecord's own copy and move already leave the registration behind, and I still need to check that. Defaulted assignment also now calls cRecord's assignment, which the old code never did, so that operator must keep the target's lists or reset them sensibly.

A defaulted move is noexcept only if the base and every member allow it. A static_assert in the .cpp pins that down. Tests should check that a copy of a registered item keeps every field and starts unregistered, and that self-assignment leaves the item unchanged.